Gradient fills are slow on large areas. Every cell re-mixes the gradient's colour bands, and radar gradients also make a library atan2 call per cell. Fills should run markedly faster and look the same, with differences too small to see.

Today Grad_Setup works out only the geometry: centre, half-size, angle, its cos and sin, twist and repeat. Grad_Position then divides by 2 * half for every cell, and radar gradients call std::atan2 and std::floor through Frac. After that, each cell's colour comes from Grad_Color mixing two bands. The cost is all per cell, even though the colour depends only on t in 0..1. So I want a fill's setup to build the colour table once, at 4096 + 1 even steps, and let a fill look up a colour per cell with rounding. Colour indexes t * GRAD_STEPS + 0.5, so t must already lie in 0..1. I still need to check that every path in Grad_Position clamps or wraps t before a fill calls the lookup.

The single-cell Grad_Position overload must not build a 4097-entry table for one pixel, so I give Grad_Setup a colours flag that defaults to true and pass false there. The fill code probably has to switch from Grad_Color to the new lookup. I'll also multiply by a precomputed inverse instead of dividing. Frac uses an int64 cast instead of floor, returns 0 for huge or NaN input, and shifts negative results up by one. A fast atan2 polynomial, accurate to within 1e-5 radians, is fine because that is far finer than one step around the radar. Tests should check that Fast_Atan2 is within 1e-5 in all four quadrants and on the axes. They should check that Frac handles negative values and integers. And the table lookup should match Grad_Color to within one step at the endpoints.